The parser keeps a separate count of tokens since the last syntax error, bumped on every consumed token even though TokenCount already counts them. The per-token step should do no more than it must, while error suppression and state save/restore behave exactly as now.

Today ErrDist is a second counter next to TokenCount. CountConsumed increments both, SumRemainingTokens adds the consumed tokens to both, and SaveStateTo and RestoreTop copy ErrDist into and out of TParserState. SynError reports only when ErrDist >= 2 and then zeroes it. Start sets it to 2 so that the first error is always reported. The distance is fully determined by TokenCount, so I want to store the TokenCount at the last error instead, as ErrorAt, and compute the distance as TokenCount minus ErrorAt. Start sets ErrorAt to -2, which gives a distance of 2 when TokenCount is 0, so the first error is still reported. SynError and KeepStopped set ErrorAt to the current TokenCount.

The saved state now carries ErrorAt instead of ErrDist. Since TokenCount is saved and restored too, the distance after a restore stays consistent. ModuleEnd and the tests read the distance through the accessor, and a test that patched ErrDist in a saved state now patches ErrorAt. Tests should pin that the distance is 5 after the checksum test's tokens. They should also pin that it is 0 right after a failed Expect, and that a failed Expect leaves the state unchanged apart from ErrorAt and ErrorCount.